When a control leaves a mouse or key event unhandled, Qt passes it up to the container. Today the parent controls and the form then see the event a second time, so KeyDown fires twice and clicks reach the frame or window beneath. Each event should belong to the control it happened on, and a KeyPreview form should see each key press exactly once.

The Control constructor installs an event filter on its widget. For QEvent::KeyPress the filter emits KeyDown, and KeyPress too when the key has an ASCII code, without checking which widget the key was aimed at. If the focused widget ignores a key, Qt resends it to the parent widget. When that parent is itself a Control, such as a frame, its filter fires again for a key that was never its own. A KeyPreview form would then get the key twice. Mouse events the widget ignores also climb to the frame or window.

For keys I'll bail out of the KeyPress branch unless widget_->hasFocus(). The focused control still raises its events, and the ancestors stay quiet. For the mouse, setting Qt::WA_NoMousePropagation in the constructor stops the climb at the source, which is simpler than checking in every mouse branch. The form's own preview handling probably needs a look to make sure it still runs before the control. A test should focus a text box in a form with KeyPreview, press Escape and similar keys, and pin the order to exactly one "form" followed by one "box".